A crash-recovery copy records the file it came from only by whether it exists, its size and its modification time. That cannot tell whether the file now at that path is a different file that replaced it. The fix should record the file's identity as well, and copies written by earlier versions must still load. A copy whose text is cut short or too long is also refused outright today, so whatever text it does hold is lost. That text should be recoverable, with a clear sign of whether it is complete.

Today the recovery header starts with the magic "QUORLEX-RECOVERY 1". After it come changedMs, exists, size, modifiedNs, the name's byte count and the text's byte count. DecodeRecovery returns nullopt whenever the bytes after the header differ in length from what the header promised. I want the header to also carry the device and inode from FileStamp. Those fields probably need adding there, so I'll check. Because of the new fields I move to "QUORLEX-RECOVERY 2" instead of quietly adding fields under the old version. The decoder accepts either magic and reads device and inode only for version 2, so a version-1 copy decodes with both left at 0. The two magics have the same length, so the parse still starts at kMagic.size().

For damaged copies I don't want to loosen DecodeRecovery, because callers depend on it meaning "a whole copy". Instead a separate DecodeRecoveryHeld keeps everything after the header as the text and sets a `whole` flag that says whether its length matches the promise. The flag defaults to true, so records decoded the normal way are unaffected. A bad header still gives nullopt, since there is then no way to know where the text starts.

The tests need to cover several things:
- A round trip with nonzero device and inode.
- A literal version-1 record decoding to zeros for device and inode.
- The "other magic" refusal case moving to version 3, since version 2 is now valid.

The orphan-copy scan probably has to change its handling of damaged copies too, and its test with it.